The sample cache's connection to the sound server watches the server's sockets for reading on the user-interface event loop. As a result, every answer the server sends wakes the program, even though those answers matter only when a sound is played or asked about. I want the server's answers to stop waking the program on their own. A sound whose sample the server no longer has must still report that it is not playing once the server has said it cannot play it. A sound the server does have must keep reporting playing for its full length. Both behaviours need tests against a real server.

At the moment, `SampleCache::runPending` takes each watched pollfd and creates a `QSocketNotifier` for every event the connection asks for, reads and writes alike. It keys them by socket and event and routes each activation back into `runPending`. Because of the read notifiers, any reply from the server, such as a play acknowledgement or a failure, wakes the UI thread. `SampleCache::failed` is static and only checks the counters and the sink input in the `Outcome`. It depends on that wake-up having already dispatched the reply.

I plan to keep only the write notifiers. Pending writes still have to be flushed without waiting for the user to do something, so the notifiers map becomes keyed by socket alone and exists for writing. Reads move to where they are needed. `failed` stops being static, and when `answers_` differs from `requests_` it calls `runPending` before checking. `CachedSound::isPlaying` then calls `cache_.failed(outcome_)` instead of the static form. Because of the guard, a settled outcome costs nothing, and a sound with nothing outstanding never touches the connection. The header comment describing the threading has to change to match. The `<utility>` include can go now that there is no pair key.

The edge case I care about is a sound that is asked about while its length has not yet passed. In that case `span_.isOn()` is still true, so the answer is the only thing that can turn `isPlaying` false. The reply must therefore be read when `isPlaying` is called, and that is exactly what the lazy read in `failed` provides.

In the test file I add a case that makes time irrelevant. It overrides the tick clock with `FakeTickClock` so that the span never ends. It writes a fresh file and opens it through the cache. It finds the newly uploaded sample by diffing the server's sample list before and after, then removes that sample with `pactl remove-sample`. After the sound plays, `QTRY_VERIFY(!sound->isPlaying())` has to succeed, and the polling in `isPlaying` is what pulls the answer in. For contrast, a sound opened from `path_`, which the server still has, must still report playing after a 200 ms wait. Two existing tests already define the same `samples()` lambda, so I move it into a private const member. The first test's copy used "pactl failed" as its fallback, and the shared member falls back to an empty string for all three tests.